On long recordings at low frame rates, the audio sample table in the MP4 writer fills before the video one does (roughly 18 hours of 32 kHz AAC). Once it is full, further sound would overwrite table entries or be lost. The writer should instead roll over to a continuation file, preferring the next video key frame and otherwise splitting on audio alone, so that no recorded sound is lost.

The muxer already caps its table counters (there is a test that the table counter stops at its cap), and probably rolls to a "_1" continuation file when the video tables fill. Audio is not covered. With few video frames per second and many AAC frames, entry_count_stco_audio reaches its limit long before the video does, and nothing moves on. I want two thresholds on CMp4mux. kSplitAudioSamplesAtKey is a soft mark: once the audio count passes it, the next video key frame starts a continuation file, so the new file opens cleanly on a key frame. kSplitAudioSamples is the hard cap: if no key frame arrives (audio-only, or video stalled), WriteAudio itself closes the file at exactly that many samples and continues in the next one. Splitting only at the hard cap, even mid-GOP, would leave a file that starts without a key frame. The soft mark has to sit far enough below the cap to leave room for a normal GOP of sound.

The test needs to pin down several things. A non-key frame after the soft mark keeps the file name. The next key frame changes the name to path minus ".mp4" plus "_1.mp4", and the new file starts with one video sample and zero audio samples, so no audio goes into it early. In audio-only mode (openWithHead(0,0)), the switch happens with the current sample as the first one in the new file. Rereading the old file must show stsz sample_count equal to kSplitAudioSamples. Both output files are cleaned up at the end.